The test helpers that build record rows from a compact text description use the word "spec" for their input, and the same word names the loop variable in the function that runs each synchronisation. The name is vague and muddles two meanings. The input should be named for what it is, the row text, so the helpers read clearly. Behaviour must not change.

`rowsOf` takes a string written in the small row notation, for example "7 A/s 10:00 F" with rows separated by ';'. It splits the string and builds `RecordCodec::Row` values from it. Its parameter is called `spec`. `synchronise` walks a list of such strings, and for each one it resets a `RecordWriter`, stores the parsed rows, and checks `makeDurable` and `failed`. Its loop variable is also called `spec`, and so is the comment above it. The name says nothing about what the text holds. I want `rowsOf` to take `text`. In `synchronise`, the loop variable becomes `rows` because each element is the text of one synchronisation's rows, and the comment will say "Each text is one synchronisation".

This is only a rename. The split on ';' with `Qt::SkipEmptyParts`, the field parsing, and the writer calls all stay exactly as they are. There is nothing new to test. The existing tests that use these helpers should pass unchanged, and they pin down that behaviour is the same. Any other use of the old name in this file probably needs a quick check as well.